When breakLongWords meets a UTF-8 sequence that is cut short, it still treats the bytes as one whole character. A truncated three-byte character at the end of a run is never split, so breaks land wrongly. Malformed sequences should count as broken bytes, one each, while valid four-byte characters such as emoji stay whole.

Right now breakLongWords picks a sequence length from the lead byte alone: 4 for lead ≥ 0xF0, 3 for ≥ 0xE0, 2 for ≥ 0xC0, and 1 otherwise. It then clamps that length to what is left of the text. So "\xE4\xB8" at the end becomes one two-byte unit, and the break goes after it. The existing comment promises that broken bytes count one each, and this clamp breaks that promise. A lead byte followed by a non-continuation byte gets the same wrong treatment in the middle of the text, and so do out-of-range leads such as 0xC0, 0xC1, or 0xF5 and above.

I want to tighten the lead ranges to C2–DF, E0–EF and F0–F4. Then I check that every following byte exists and matches 10xxxxxx. If any check fails, length drops to 1. Doing this in place keeps the loop simple and keeps the decoding below it reading only validated bytes. Tests should cover two cases. First, a cut "\xE4\xB8" after n−1 letters should break between the two bytes. Second, a full four-byte emoji should stay whole, with the break coming after it.